The mailbox interface lets `done` run synchronously, inside the store or fetch call that asked. The do-nothing default does this, and so does the cluster mailbox while its bus is down. A caller that changes its own state after handing over a callback can see the answer arrive mid-call, before it is ready. Callers also cannot learn how a kept message's store turned out, and nothing counts the stores still in flight. Every answer should come later on the loop, a failed mailbox should never end a session, and keep() callers should be able to hear the outcome.

Right now the default `store` calls `done(StoreResult::closed)` at once, and the default `fetch` calls `done({})` at once. The cluster node's `keepInStream` and `fetchKept` answer inline the same way when `up_` is false. Personal delivery is moving into its own component that drives stores and fetches. For that, the callback rule has to be uniform: `done` runs on the loop thread, always after the requesting call has returned. Otherwise each caller has to guard against being re-entered, and that reasoning is hard to get right.

I'll add a protected static `later` that posts a task through `Inbox::instance().post`, and use it in both defaults. In the cluster's down path I'll post the same way, because that class answers on its own. I'd rather fix the contract at the source and document it in the header comment than make every caller defer. A mailbox that cannot be used now answers fetches as empty and refuses stores, and it never tears down a session.

`keep` gains an optional `StoreDone`. It is invoked after the memory charge is released, so the budget is already correct when the caller hears the result. I'll also count keeps in flight with a static counter: incremented before `store`, decremented in the wrapper. Shutdown or tests can then wait for that count to reach zero. Tests should pin down three things: the default store and fetch never invoke `done` before returning, the counter goes back to zero after the loop runs, and the budget is released before the user callback fires. Callers that relied on an immediate answer probably still need a look.